When Vorlin ends up writing no output, it still exits 0 and prints only "Done", so scripts and users cannot tell that nothing was saved. When frames or sound blocks are refused during writing, it keeps a file with holes in it and exits 1, or even 0 for sound. I want three things. A run that writes nothing should say why and exit with code 5, and the usage text should document that code. A run that loses deliveries should report how many, give up the file and exit 4. A framerate override of nan, inf or one too fast should be refused with a clear reason.

The run tests currently accept silent failure. The cases with -f0.05 and -f-5, the MOV input, the capture whose first frame is not a key frame and the short input all expect exit 0 and output ending in "Done". That reads the same as a good run. The delivery-failure cases expect the full call sequence, including StopGraph. A video E_FAIL gives exit 1, and an audio E_FAIL is ignored with exit 0. The result is a finished file that is missing every frame or every sound block, with no message about it.

I want every path that writes nothing to end with a "No output written:" line and a reason, then "Done", and exit 5. The reasons need to be specific: the rate is below 0.1, the rate is not a number, the rate is too high for the output to time its frames, the output could not be set up, the input is a MOV file, none of the frames is a key frame, no video frame was found, every frame was skipped with no sound, or the input holds fewer than 4096 bytes. A single generic message would not tell a user what to fix. I add a NoOutput helper so the exact line format lives in one place. When AddVideoSource returns E_FAIL, the exit code stays 1 but the reason line is printed. When setup "succeeds" with S_FALSE, that now counts as no set-up and exits 5.

For lost deliveries I considered keeping the file and only warning about it. A capture repair that quietly drops frames gives back a file that looks complete but is not. So the run should still hand over every frame, report "N of M frames could not be written" or the same for sound blocks, and call DiscardOutput instead of StopGraph. It then prints "Could not complete output file:" and exits 4, a code distinct from 5. The Discarded helper reuses kDelivered25 with that one call swapped, so the expected sequence cannot drift from the successful one.

Several edge cases need new captures. CaptureShape gets a firstKey field, so latekey.avi has five other frames before its first key. I want those leading frames delivered as other frames rather than dropped: all 30 delivered with 3 keys, exit 0. The -f25 override is passed so the run does not depend on rate estimation. noframes.avi has zero frames and exercises "no video frame was found", which is different from the MOV and short-file reasons even though each prints "found 0 frames". The -fnan, -finf and -f25000000 cases cover parsing results that a plain "below 0.1" check would let through. noaudio.avi with -s-1 covers the case where skipping empties the video and there is no sound to fall back on. There, setup calls happen but nothing is delivered.

The program itself must change to match all of this: the exit codes, the reason lines, the discard path in the writer interface, and the usage string. That string now ends with "exit code 5: nothing could be saved." The hostile-input tests elsewhere also move. Their expected output now names "found 60 frames" or "found 59 frames". HugeFrameSize no longer tolerates exit 1, because a bad size costs only its own chunk and the refused-delivery path would now discard the file.

The tests should pin down the exact exit code per case and the exact reason text, including how numbers are formatted (0.050, -5.000, inf, 25000000.000). They should also pin the call log: kNothingWritten where no source is added, the setup-only sequence where sources were added, and DiscardOutput in place of StopGraph on delivery failure.